Two test helpers give wrong answers or hang. The open counter can report fewer opens than really happened, because the kernel folds two identical open events in a row into one when nothing separates them. The FIFO feeder can hang on teardown: if no reader ever opens the pipe, the feeder thread waits in its open. The current teardown wakes it by opening the FIFO itself. That open is an extra one an open counter on the same path may see, and it does not help if the thread has not reached its open yet. Counts should be exact and teardown should never hang.

OpenCounter adds an inotify watch for IN_OPEN only. inotify merges a new event into the last queued one when they are identical and the earlier one is still unread. So two opens of the same file with no read in between show up as a single event, and tests that expect a count of two see one. I can watch IN_CLOSE as well, so a close event sits between consecutive opens and stops them from being merged. The code that reads and counts events probably needs a look to be sure it counts only IN_OPEN and ignores the new close events. Otherwise the counts double.

FedPipe's feeder thread opens the FIFO O_WRONLY in blocking mode, and that open waits until a reader appears. The destructor then does a throwaway O_RDONLY|O_NONBLOCK open and close to release it. That has two problems. First, that open is a real open of the path and can land in an OpenCounter's tally. Second, if the thread has not reached its open when the destructor runs, the throwaway reader comes and goes first, the feeder blocks forever, and join hangs. Instead I make the writer open O_NONBLOCK in a loop. It fails while no reader exists, so I sleep 1 ms between tries and stop when an atomic stop_ flag is set. Once the open succeeds I clear O_NONBLOCK so the writes block as before, and EPIPE still ends the loop because SIGPIPE is ignored. The destructor only sets stop_ and joins, so it makes no open of its own.

The lambda now captures this and reads path_. That works because path_ is declared before feeder_, and stop_ sits before feeder_ as well. Tests should check that two back-to-back opens count as two. They should also check that a FedPipe nobody reads from is destroyed without hanging, and that a FedPipe destroyed alongside an OpenCounter adds no opens to its count.